Menu pages that hold settings do not show what each setting is currently set to. A page's key handling also cannot tell which row is highlighted, so a key cannot change the highlighted setting. When a change cannot be saved, the player gets no message. Settings pages should show each value at the row's right end, let keys act on the highlighted row, and say under the rows when a change could not be saved.

Today an Item carries a label, a reason and a replay file, and nothing for a current value. A page's takeKey gets only SDL's key code and the character, so a settings page cannot know which row a left/right or similar key is meant for. MenuModel::type does hold `highlighted`, so the simplest fix is to pass it into takeKey as a third argument. Having the page track the highlight itself would duplicate state the model already keeps. I give Item a `value` string that defaults to empty, so the other screens' rows stay as they are. I also give the page a virtual notice() that returns empty by default, so a page can say that a save failed.

MenuModel gets a notice() that forwards to the page only when the screen is PAGE and a page exists. Otherwise it returns empty, which covers a null page. Every takeKey override changes signature, including the test fake. Other overrides probably need a look too, along with the renderer that draws value and notice. Tests should pin that type() passes the highlighted row, and that notice() is empty off the page screen.